The capture code still names its classes with Hungarian-style prefixes: CFrameFileWriter, CConversionRun, CGifAssembly, and interfaces such as IFrameSource and IRunObserver. The rest of the newer capture code uses plain type names, so these prefixes make the capture namespace read inconsistently and make its own types harder to tell apart from the older imaging types like CSurface and CCodecFactory. The capture-layer classes and interfaces should take plain names everywhere they are declared, defined and used, including tests. Behaviour must not change at all.

The frame file writer is declared in the capture namespace as CFrameFileWriter. It has a constructor taking a background flag and an optional codec factory, a deleted copy constructor and copy assignment, and Save, Pending, WaitFor, WaitForAll, FirstFailure, Record and Work. Every out-of-line definition in this file is qualified with CFrameFileWriter::. The conversion run holds a CFrameFileWriter member alongside IFrameSource, IRunObserver and CGifAssembly, and the GIF writing helpers take capture::IFrameSource&. Dropping the prefixes is a pure naming change. It touches the header, this implementation file, the run header, the GIF writer and the writer tests together.

In this file I only rename the class qualifier on the constructor, the destructor and each member definition. The bodies stay exactly as they are: the background worker thread started in the constructor, the lock and join in the destructor, the queue scan in Pending, the condition-variable waits, and the first-failure recording. I considered keeping the old names as aliases for a transition period. The capture namespace is internal and its callers are few and known, so I rename every use outright and avoid leaving two spellings around.

The risk is a missed reference. A stale CFrameFileWriter, IFrameSource or CConversionRun anywhere would stop the build, so the compiler catches most of it. Comments that mention the old names would not fail the build, and they still need a look. CCodecFactory, CAppCodecFactory and CSurface belong to the imaging side and keep their names here. The existing FrameFileWriterTest cases only need their declarations and using-declaration switched to FrameFileWriter. Their assertions should pass unchanged, and that is the real check that behaviour is identical. Background files must still match files saved at once, and WaitFor must still return once that file is written. The first failing save must still be reported once, and an unwritable folder must still report the system's reason. The current codec factory must stay untouched.